When I save settings over a file that I marked read-only, the save succeeds anyway. The old file is replaced because the folder is writable. A read-only settings file should be left alone, and the save should fail with an error saying permission was denied.

ReplaceFileContents writes the bytes to a temporary name beside the target and then renames that file over it. Before that, it stats the target so the replacement keeps the old mode, taking st_mode & 07777. A rename only needs write permission on the folder, not on the file. So a file with mode 0444 gets replaced silently, and the new file even carries the 0444 mode. The fix belongs at the point where stat succeeds: when the file exists, I call access with W_OK. If that fails, I return through fail with a "cannot write" Reason that carries errno, so the message includes the system's "Permission denied". A missing file still takes the default 0666 path and is created.

The test writes "old\n", chmods the file to 0444, and expects three things: the call returns false, the error contains "Permission denied", and the content is unchanged. Root passes the access check for any file, so the test skips when geteuid() is 0. That needs unistd.h.